On the Millionaire screen, the money ladder can show captions cut off. The longest rung caption, "15      £1 MILLION", overflows its rung and gets clipped when the font standing in for bold "MS Sans Serif" 9.75 is wider than the real one. Every rung should show its whole caption within its fixed width. The ladder should keep the intended face and size wherever they fit, and shrink only as far as needed. This matters because the top prize is the one label players care most about reading.

Right now the constructor builds the fifteen Money labels on Picture1. Each one gets its own font from fonts::font("MS Sans Serif", RungFont, true) and is placed RungWidth twips wide. Nothing checks whether the text fits. When the substituted font has wider glyphs, the long "£1 MILLION" caption runs past the label edge. The rung geometry is fixed to the layout in twips, so widening the label is not an option.

I'll compute one font for the whole ladder. I start at RungFont and step down by a quarter point until every caption from rungCaption(1) to rungCaption(QuestionCount) measures no wider than tw::px(RungWidth) under QFontMetrics::horizontalAdvance. I stop at 6 points no matter what, so a pathological font can't cause an endless loop or an unreadable size. The rungs should look uniform, so I use one shared font rather than shrinking only the long rungs. That also means measuring fonts once instead of per label. Checking every caption is cheap and avoids assuming which one is widest. On systems where the real font fits, the first iteration returns exactly the old font, so nothing changes there. This needs the QFontMetrics include.

The test should walk all fifteen Money labels. It checks that each one's text still equals rungCaption(k + 1) and that the label's font advance for that text is within the label's pixel width. It names the failing caption so a clipped rung is obvious.